The star menu cannot be used from the keyboard. Its rows are drawn by the plugin, so Windows cannot match a key press to a row, and typing a digit from 0 to 5 while the menu is open does nothing. Pressing a digit should choose that many stars, as a click on the row does. Other menus of the player must keep their own key handling.

The plugin can also crash the player. If the player unloads the plugin while the plugin's hook is handing a message on to the player, on exit for example, that message returns into freed code. This must not happen.

The hook sends every message it does not route to `passOn`, which calls the player's previous window procedure and returns the result. While that call runs, the player may quit the plugin and free the module. The call then returns into unmapped code. The star menu already guards its own message loop with a count of open menus and a module reference that it never gives back. The passed-on path has no such guard.

I'll make `passOn` keep a count in `g_state.messagesPassedOn` around the call. It is a depth, not a flag, because a passed-on message can cause further messages that are also passed on. I'll add `noteQuitDuringPassedOnMessage`. When the count is non-zero, it takes a module reference with `GetModuleHandleExW(GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, …)` on `hook`'s address. Because it does not pass the unchanged-refcount flag, this adds a reference. Nothing can release that reference and still return safely into the module, so it lasts until the player exits, as the star menu's does. Quit has to call this function; I still need to check that the call is made there. The declaration goes in the shared header.

For keys, Windows asks the menu's owner with `WM_MENUCHAR`. I'll add a route for it. The predicate asks `starMenuKeyRow` for a row and matches only when the answer is 0 or more. The handler returns `MAKELRESULT(row, MNC_EXECUTE)`, which chooses the row just as a click does. Other menus of the player send the same message. `starMenuKeyRow` therefore checks that the item at that row position carries this star row's command id, and returns -1 otherwise. Keys other than 0 to 5 also get -1. Probably, when no route matches, the hook passes the message on, so the player's own menus keep their behaviour.

Tests should pin down four things. Pressing a digit in the star menu returns that row with `MNC_EXECUTE`, where row 0 is five stars. Another menu of the player, and keys outside 0 to 5, still get the player's own answer. A quit while a passed-on message is running leaves the module loaded. A quit at any other time does not take an extra reference.